The member notes screen looks up the MEMBER and NOTES fields by name string at each use, so a misspelled name or a notes table missing a field goes unnoticed until a read or write acts on a bad index. The payment, help and print code have the same weakness. Field access here should follow the one checked approach the rest of the application is moving to, so a table without a needed field is caught up front.

Today MemberNotes reads the member number with member.GetString(member.FieldIndex("MEMBER")) and caches f_notes from notes.FieldIndex("NOTES"). When appending a fresh note it calls FieldIndex("MEMBER") on the notes table, and then uses PutMemo and GetMemo with the cached index. Nothing checks whether FieldIndex found the field before the index is used. The payment and help code does the same thing, the print code quietly reads empty values for a missing field, and all of it is being moved onto the shared record-field descriptors, MemberFields, PaymentFields and HelpFields. Notes should match them, so I will use MemberFields for the member number and NoteFields for the notes table.

I will build NoteFields once, right after selecting the notes area and before any append or lock. That way a malformed table probably fails before a blank record is added or a lock is taken, which matches the intent in PostPayment. Reads and writes then go through nf.member.Put, nf.notes.Put and nf.notes(notes), and the memo still gets a single space on append. The behaviour around F_APPEND, LockCurrentRecord and Unlock stays the same.

A test should cover three things: a new note gets the member number and blank memo, an edited note is saved back, and a notes table lacking NOTES is refused before anything is appended.